Two copies of the app writing files in the same folder can still interfere with each other. Today the only cross-process coordination sits inside the live file system's keep-a-copy rename. Other writers don't take part: the ordinary commit path and replaceIfUnchanged can both see a file unchanged, then both replace it, or one can build on a file another copy may still take back. Writers from separate copies of the app should take turns per folder, from their last look at the file until they are done with it.

Right now writeWithBackup and replaceIfUnchanged take the process-wide `renames` mutex before stillHolds and the rename. That only orders writers inside one process. The folder flock that keeps other copies apart is taken only in replaceKeepingACopy, on the target's parent. So stillHolds and the commit in those two functions run without any cross-process turn, and another copy can slip in between the look and the rename. I want the turn to cover the whole window the mutex covers. That means I'll take it here, right after the lock_guard, and hold it until the function returns.

Keeping the flock inside replaceKeepingACopy would leave the look in stillHolds outside the turn. So I'll move it out. FileSystemOperating gets a virtual takeTurn(path) that returns a shared_ptr<void> handle. By default it returns nothing, because that file system can't coordinate copies of the app. LiveFileSystem backs it with a FolderTurn that locks the folder of the resolved link chain, not the link's own folder. A link loop is left for the write to report. The other overriding file system also needs a look. Tests should pin down that the turn is held across stillHolds and the rename in both paths, and that it is released when the function exits, including on the ChangedMeanwhile throw.